The ID3v1 tag class has two methods that change a file on disk, WriteToFile and RemoveFromFile. Each one repeats the same preamble and error handling. Each checks that the path is a regular file, opens it, maps those failures to FileNotFound and CannotOpen, and catches any exception by reporting its message and returning UnexpectedError. The copies can drift apart as the code grows. I want that shared sequence to live in one place so both operations stay consistent. The results they return and the errors they report must not change.

Today WriteToFile and RemoveFromFile each open with the same three steps. If is_file fails they return TagResult::FileNotFound. Otherwise they build a TagFile and return CannotOpen when is_open is false. Then comes a try block whose catch for std::exception passes failure.what() to errors_.report and returns UnexpectedError. Only the body of each try differs. WriteToFile builds the 128-style block starting with "TAG" and writes it at the end, or over an existing tag. RemoveFromFile returns NoTag or truncates by block_size. The duplication is the whole problem, since a fix to one copy could easily miss the other.

I'll add a function template in the anonymous namespace. It takes the file name, an ErrorReporter, and a callable that receives the open TagFile and returns a TagResult. It runs the checks, invokes the callable inside the try, and does the reporting in the catch. I'm choosing a template over a std::function parameter because it keeps the call direct and allocation-free. I'm choosing it over a private member because only the ErrorReporter is needed, not the tag itself. WriteToFile's lambda captures this for the field strings. RemoveFromFile's lambda needs no capture. The lambdas must return TagResult on every path so the deduced return type stays consistent. Both bodies already return TagResult enumerators only, so that holds. The ordering is preserved: the file check and open happen outside the try, exactly as before, so exceptions from the TagFile constructor still propagate rather than being caught. I should keep that behaviour deliberately unchanged.

Nothing else in this file needs to change. Tests should pin down that each outcome survives for both operations: missing file, unopenable file, NoTag on removal, success, and reporting plus UnexpectedError when the file operations throw.